A thread that is suspended twice in quick succession can hang for good. If a second stop arrives while it is about to park, the resume meant for the first park can be taken by the nested one. The outer park then sleeps with nobody left to wake it. Suspend and resume must stay reliable when stops overlap.

Right now Park reads the current mask, clears ResumeSignal from it, and loops on sigsuspend while FSuspendCount is above zero. SuspendSignal stays deliverable the whole time. If it lands between the count test and the sigsuspend, its handler probably parks again in a nested call. That inner park consumes the resume signal, and the outer sigsuspend then waits on a signal nobody will send. Only clearing ResumeSignal from the existing mask cannot close that window, because the stop signal is still open.

So I block both signals before testing the count. I wait with a mask built from the saved one, with SuspendSignal added and ResumeSignal removed. That way only the resume can end the wait, and a stop stays pending until the park is over. Afterwards I restore the old mask. A pending stop can then arrive and start a fresh, non-nested park. A test should suspend again right around the first suspend and check that a matching number of resumes always wakes the thread.